Updating a program file in place, such as vtExec.exe, is not reliable today. If a write fails partway, the old file may already be damaged, and the new file does not reliably get the permissions it needs. I want to build a replacement beside the target. The target must stay untouched until I explicitly confirm the replacement. The new file should be able to take its permissions and timestamp from a model file. If the replacement is abandoned, it must leave nothing behind. A read-only target or a missing folder should be reported at once, not after the download.

Right now the POSIX file layer can write whole files and has an atomic write that replaces an existing file in one step. That works for small contents held in memory. It does not fit a streamed download, where bytes arrive in pieces through a write callback and the result may have to become an executable. The download routine already writes through an `os::File`. What it lacks is a file that stands in for the target until the transfer is known to be good. I am adding `CreateReplacement(target, model)`. It opens a hidden temporary file in the target's folder and returns a writable object with `Write`, `SetLastWriteTime`, `Close` and `Commit`. Only `Commit` renames the temporary file over the target.

I prefer this to the existing atomic write because that one needs the whole content up front. It also copies nothing from a model, and launcher binaries need the model's mode bits. The model's permissions are copied, but owner write is always added, so a read-only model such as `_vtExec.exe` with owner read and exec still yields a file the process can later overwrite. The timestamp set with `SetLastWriteTime` must survive the rename, so the test compares `Stat(...).last_write` after commit. A second `Commit` has to fail rather than rename something that no longer exists.

Failures should appear before any data moves. Asking to replace a target the process cannot write returns `EACCES`. A path whose folder is missing returns `ENOENT`, because creating the temporary file in that folder fails. Abandoning must work two ways: an explicit `Close` without commit, or simply destroying the object. In both cases the target keeps its old bytes and the temporary file is unlinked. An empty model string means no model is used.

The test should pin these points down. While writing, the target still reads "old" and the folder holds exactly three entries. After commit it reads "new", has the model's mode, and only the two real files remain. It should check both kinds of abandonment, the owner_all result from a read-only model, and the two early error codes. In the download code I also drop the manual Content-Length overrun check in the write callback. The library does not deliver more of a body than its Content-Length announces, so the callback no longer needs the `CURL*` handle or a running count. Callers of the download probably need a look to see where they should switch to the replacement and commit only after success.